The window benchmark is hard to trust for the batch part. Every round times the direct call first and the window path second, so the second run always gets a warm disk cache. The batch is also small, two mockups and eight artworks, so noise swamps the comparison. There is no way to run one section alone, which makes repeated batch measurement slow. Output can also lag behind when piped. I want a fairer, larger batch comparison, each section selectable from the command line, and progress lines that appear as they are printed.

Right now bench_lote loops over the repetitions and, inside each round, first runs the batch the way the CLI does. That means analisar_lote, then gerar_lote with an evento callback that formats text and a cancelar that always returns false. It takes the count from gerar_lote's return value. Then it clears the output folder and runs the same job through the window with g._gerar(), spinning the Tk loop until the button reads "GERAR MOCKUPS" again. The direct run always goes first, so the window run always sees files that are already cached and a machine that has settled. The ratio at the end is therefore skewed in a fixed direction. The workload is also tiny: two 4000×3000 photos against eight 1200px artworks, which is too short to compare the two paths well.

I'm going to split the two measurements into lambdas, direto and pela_janela. Each clears saida, takes its own const t0, and returns elapsed seconds. The loop then runs direto before the window on even rounds and after it on odd rounds. With the best-of-N that already exists, each path gets runs in both positions. I prefer alternating over adding a warm-up run. A warm-up only fixes the first round, while alternating also balances load from neighbouring processes over the whole run. Keeping both paths as closures means the setup, nomeacao and slots are shared by construction.

Moving the count has a side effect. Once direto may run last, I can no longer print gerar_lote's return value as the window's result. I'll count regular files in saida with a small contar helper right after pela_janela, before any trailing direto clears the folder. That also shows what the window actually wrote, rather than what the engine reported. The printed line changes to "(N arquivos)". If the output folder holds anything besides image files, the count includes it, so the comment says "image files" as the expected content.

For size, preparar_lote goes to four mockups and twelve artworks. The brightness spacing changes from 60+40*i to 60+30*i so the four values stay in range. Existing files are reused through the fs::exists check. Anyone with a cached work folder from before gets the two old photos with their original brightness plus two new ones, which is fine for timing.

In main I'll add an optional third argument, log, galeria or lote, so one section can run alone, and update the usage comment. An empty or absent argument keeps the current behaviour of running all three. An unknown value runs nothing and still returns 0. That is acceptable for a benchmark, but worth remembering. I'll also set stdout to line buffering with setvbuf, since under xvfb-run the output is usually piped and the per-round lines would otherwise arrive only at exit. That needs only cstdio, while cstdlib is for atoi, which is used already, so I'll make the include explicit.

To check it, I'll run the lote section alone with an even repetition count. Each round should print a file count equal to mockups times the slot outputs, and the same count in every round whichever path ran last. The best times for direct and window should no longer move in the same direction when the repetition count changes. Running with no third argument should still produce all three sections in the original order.